The test helper that mints a throwaway certificate authority is called `TestCa`. That abbreviation reads poorly next to the other test helpers, and it is easy to mistake for a bare file path or a constant. Rename it to `TestAuthority` everywhere it is declared, defined and used, because test fixtures refer to it by name. Its behaviour and interface stay the same: it still creates a root, issues leaf identities and makes self-signed ones.

Today the class `TestCa` makes a fresh key and a root certificate named "Kestrelune Test CA" in its constructor and writes it to `test-ca.pem` inside the given folder. It keeps the raw `X509*` and `EVP_PKEY*` as opaque members and frees them in the destructor. `issue` signs a leaf for the given DNS names, and the first name, or "localhost" if there are none, becomes the subject. The static `self_signed` does the same without a parent. I want a purely mechanical rename to `TestAuthority`. That means the header declaration and the deleted copy constructor and copy assignment. It means the out-of-line definitions of the constructor, destructor, `issue` and `self_signed`, plus the section banner comment in this file. It also means the fixtures that hold one as a member: the transfer-bodies test and the curl `Stand` struct.

I'm keeping the member and variable names `ca_`/`ca`, the accessor `ca_file()`, and the on-disk `test-ca.pem` and CA subject string as they are. Renaming those would ripple into trust setup and into paths that other code may expect, and none of that is needed to make the type name clearer. A type alias that keeps the old name would hide stragglers, so I'd rather let the compiler find every remaining use. Other test files probably use the type too and need a search. No new test is needed. The point is that the existing TLS tests still build and pass unchanged, which shows that the issue and trust behaviour did not move.